The real-estate suite's write walk still leaves the buyers' workbook uncovered. The import dialog's button handler (Tfm_HouseImp::btnImpClick) and the house list's download of the workbook (Tfm_RealReg_HousesMgr1::btn_DownImpClick) both sit on the not-walked-yet list. The bureau's online project query and its page moves are listed there too. Each of these paths should be walked: every statement, and every step of the file each writes, failed in turn. Each failure should leave the work fully landed or fully unchanged, with its cause said. Until then, a fault in these paths could leave half-written data or a silent failure that no test notices.

Today the RealtyWriteWalk table drives each operation through walk::walkOver. It fails each statement in turn against the tax database and the taxpayer's invoice database, then checks that the operation either landed with its success text or left everything unchanged with its cause. The buyer workbook import row drives only RealExcelImport::storeRow, and it calls RealExcelImport::run directly. So the handler the operator actually clicks, Tfm_HouseImp::btnImpClick, is never exercised. The download of the workbook from the house list is not in the table at all. Both stay on the list of handlers not walked yet, with the note that there is no walk of the workbook.

For the import, I can open it the way the house list of project XM0001 does. That means building Tfm_HouseImp with the context and operator rights, filling edt_RRIRID and edtPath, and clicking btnImp. The row can then name both RealExcelImport::storeRow and Tfm_HouseImp::btnImpClick as driven. Calling the importer directly would keep the dialog's own code unwalked, which is exactly the gap the list complains about.

The download is different because its result is a file the operator names, not a database row. I'll give Operation a field for the name of the file it writes, a name in the program folder. When that field is set, the file joins the list of files the walk watches, and the flag passed to walk::Operation turns on. I read that flag as also failing the file's steps in turn, though I still need to confirm it against WriteWalk. Other rows leave the field empty, so their files and flag stay as they were. The download row needs no ready step. Its open builds Tfm_RealReg_HousesMgr1 with ProjectId XM0001. Inside the run it queues the target path on the scripted dialogs and clicks btn_DownImp. The cast to ScriptedDialogs is asserted, so a test set up without scripted dialogs fails loudly instead of hanging on a file prompt. The queue has to be filled inside the run, because each repeated run of the walk consumes one answer. The expected success text is 导出EXCEL成功!.

The online queries get walked in the projects test instead. There I'll split out the setup of 38 extra bureau projects, which with the sample's projects give 41 and pages of 20, 20 and 1. I'll then walk the query and each page move (first, previous, next, last, and a typed page number) through a shared query-walk helper. That helper lives in its own header so this table check can include it.

The table test WalksTheOperationsItIsCountedFor has to count those query handlers too. Otherwise the realty suite's counted set and the driven-and-found set disagree. So its names become booking_walk::driven() plus the helper's list of queries walked, plus each operation's drives. On the invoice suite's side, notWalkedYet drops the workbook, online-query and page entries. The real-issue entries go too, since those saves are now walked in the realty suites. Tfm_InvoiceMakeOut_Real::btnSaveClick stays, re-described as the common base save that is never run.

What the tests should pin down: each failed statement or file step of the import and the download ends either with the success message or with nothing changed and a cause given. For the download, the workbook is either complete or absent. For each page move, a failure leaves the rows shown exactly as they were and says why. The table check should keep matching the counted list exactly, so a handler cannot be walked without being counted or counted without being walked.